Reading a square's attack byte from the per-colour attack maps is one of the busiest spots in the search, because the exchange routines ask for two of these bytes per capture. It currently pulls the square's bit out of each of the eight planes one at a time. It should become faster on x86 builds that have SSE2. Results must stay bit-for-bit identical, and other builds must keep working.

Today ByteAtaques walks the eight uint64 planes in h->Planos[lado]. For each plane it shifts right by 63 - indice, masks one bit, and ORs it into bit k, so the byte holds the count in bits 0-2 and the ATAQUE_* class bits above. That is eight dependent shift/mask/or steps per call. Under __SSE2__ I can load two adjacent planes as one 128-bit value and shift both 64-bit lanes left by indice. That moves bit 63 - indice of each plane to bit 63, where _mm_movemask_pd reads both lane tops at once. The low lane is p[2k] and becomes bit 2k, and the high lane is p[2k+1] and becomes bit 2k+1, so four iterations rebuild exactly the same byte. I use _mm_loadu_si128 so I don't depend on the alignment of Planos. The shift count goes in through _mm_cvtsi32_si128. I keep the scalar loop as the #else branch so non-SSE2 targets are unchanged.

The edge case is indice, which must stay in 0..63. Both versions assume that: the scalar shift would be undefined otherwise, and the SSE shift would give zero. The planes also need to be eight contiguous uint64 words. A test should compare both branches across every indice, both colours and random plane contents, including all-zero and all-ones planes.